Clearing the worked form should reset what the user entered but leave the window's fixed labels alone. The "Risque" caption on the seventh Etiquette27 label must survive a clear, and nothing checks that today. The model tests also have overlapping cases that should be trimmed.

The WorkedModel fixture already covers recalculation after typing the worked example. Nothing exercises `clear_all`, though, so a clear that also blanked static captions would go unnoticed. Captions and field texts live side by side in the model, so that mix-up is easy to make. I want a fixture test that calls `clear_all` and then checks that `caption(pos_of("Etiquette27", 7))` still reads "Risque". An indexed label is a better probe than a single control, because it also checks that positions in a control array are left intact. If `clear_all` does touch captions today, it will need fixing alongside the test.

While here, I am dropping `CommaLocaleWritesCommas` and `StartsInFrench` from this file. Whether the comma locale and the French start-up captions are still checked elsewhere needs a look before I rely on that. The assistant tests in the companion file get the same pruning: the two frame-lock cases go, and two of the cancel cases merge into one that checks crt and the typed texts together.